The reverse FAT map (backward.fat) is still used after the document's FAT has been edited, so backward chain lookups silently give wrong answers. Once the FAT's bytes change, the stale map should be refused, with a single message telling the user to rebuild it with F6. Edits elsewhere, or edits that are undone, should leave it in use.

Today OpenMap returns true as soon as m_map is open, and otherwise maps backward.fat, checking only that its size is clusterCount times 4. Nothing ties the map to the FAT it was built from, so after someone frees or relinks a cluster in the document, GetPrevCluster keeps reading the old predecessors. I'll record a basis for the map: the document's change count plus an adler32 of the first FAT's bytes, clamped to what the document actually holds and read in chunks of at most kMaxLoad. Checking runs on every OpenMap call. If the change count is unchanged, the map is accepted cheaply. If it differs but the checksum matches, I accept the map and store the new count, which covers edits outside the FAT and undone edits. Comparing the count alone would wrongly reject the map in both of those cases. Hashing on every call would be too slow.

A map opened with no known basis takes the FAT as it is at that moment. When the FAT has changed, I close the map, set m_bMapFailed so the message appears only once, and report the problem. Attach must reset the basis. The existing open-failure printf messages move into their own helper. The test should pin down that a data edit and an undone FAT edit still give the mapped chain with no message. After a redo that frees cluster 5, it should expect one "out of date" message and no predecessor for cluster 6. Rebuilding the map should then work again without a second message.